The GL fuzzer wastes its time and is hard to debug. Now and then it picks a small picture that is much taller than it is wide, and because the analysis fields keep the picture's aspect, such frames can take seconds each, which slows the whole search. When the fuzzer does find something, there is also no easy way to see what the offending input actually did. I want odd sizes kept to shapes that stay cheap, and a way to replay a finding with each step printed when the `VRK_FUZZ_TRACE` environment variable is set.

AnySize picks a size in one of two ways. Usually it takes a width from 32 to 200 and a height from 1 to a third of that width. One time in eight it takes any width and any height, each from 1 to 64. That rare branch is the trouble. As I understand it, the analysis fields are 480 wide and follow the picture's aspect. A 2 by 61 picture then gives fields of 480 by 14,640, and a 1 by 64 picture is worse still. The rare branch is exactly where these very tall shapes come from, and each of those frames can run for seconds.

I want to keep the rare branch, because small odd sizes are worth exploring. I'll just tie the height to the width: first choose w from 1 to 64, then a height from 1 to 2*w. That still covers square and moderately tall shapes, but a picture can be at most twice as tall as it is wide. With w of 1 the height can only be 1 or 2. Capping the fields inside the analysis code would change the thing under test, and dropping the branch would lose coverage, so limiting the generator is the better fix. The comment above AnySize needs rewriting to explain the bound. Existing corpus entries will probably decode to different heights, since the range now depends on w, but the number of values consumed stays the same.

For tracing, I'll read VRK_FUZZ_TRACE once in LLVMFuzzerInitialize, next to the empty-context census, and keep the result in a global flag. Calling getenv on every step would be wasteful. In the step loop, after g_steps is incremented and before FaultOnViolations runs, I'll print the step name and the output's width and height. That way the last line printed before a fault names the step that caused it. The resize step deserves its own line with the viewport's width and height, because those values are drawn from the input and are otherwise invisible. All of this goes to stderr, matching the atexit summary.

To check the change, replaying an input with the variable unset should print nothing beyond the usual summary. With the variable set, it should print one line per step, plus a viewport line for each resize step. The size generator should never produce a height greater than twice the width in the rare branch. I'll also confirm that the printf format specifiers match the types returned by Width(), Height() and the viewport fields.